The SVG image of a figure (the one copied to the clipboard and written to file) is produced with Qt's SVG generator, tied to Qt painting and its polyline output. I want that SVG drawing and the image layout to be platform-independent code that other front ends can reuse, with the Qt test still checking strokes and labels.

Today the Qt rendering file lays out the title, canvas and legend itself, using Marge, font sizes converted from points through TwipsParPixelY, and QFontMetricsF. It builds the SVG with QSvgGenerator, which turns every segment into a polyline with a points attribute. I am moving the layout into a shared DisposerImage, which takes the twips-per-pixel value, and a PixelsPolice helper, and moving the SVG writing into ui/DessinSvg. Police in the Qt file then only takes a pixel size. DessinSvg now returns a std::string, so CopierImage in PlateformeQt has to wrap it with QByteArray::fromStdString before putting it on the clipboard.

The hand-written SVG emits each stroke as a line element with x1, y1, x2 and y2 attributes in that order. So the test that pulls the strokes out of the SVG has to match that form and no longer the polyline form, or it finds no strokes at all. It should still recover each segment's four coordinates as doubles and compare them against the dimension lines, and it should still check that names come out as text.